The Freedesktop file revealer always talks to the user's real session bus, so its D-Bus path cannot be exercised in isolation. Tests cannot point it at a private bus with a fake FileManager1 service, and running one would poke the developer's actual file manager. The revealer should be usable against a caller-chosen bus, while normal use keeps working on the session bus as before.

Right now reveal() fetches QDBusConnection::sessionBus() locally on every call. It uses that connection to check isConnected(), falling back to openContainingFolder() when the check fails, and to issue the asynchronous ShowItems-style call through a QDBusPendingCallWatcher. Because the bus is hard-wired inside the method, nothing outside can substitute another connection. That is the whole obstacle to testing it. I could add a setter or a virtual hook, but handing the connection in at construction is simpler. The object then holds one bus for its lifetime, and no half-configured state is possible.

I'll store a QDBusConnection member, m_bus, and add a constructor taking a const QDBusConnection& plus the parent. The existing one-argument constructor delegates with QDBusConnection::sessionBus(), so current callers behave exactly as before. The header needs the QDBusConnection include because the member is held by value. reveal() then uses m_bus for both the connectivity check and asyncCall. The disconnected-bus fallback has to keep working with an injected bus that isn't connected. A test should pin down two things: with a disconnected connection, reveal falls back to opening the folder; with a private bus hosting a fake FileManager1, the call arrives carrying the file URL and an empty startup id.